Several test files repeat the same helpers. Each has its own copy of the seeded random-bytes generator and its own binary file read and write code, and two of them each build the same job-running fixture: a temporary folder, a lock, a request array, two chunk buffers, and a mailbox marked as quit. These copies already differ in small ways, such as the folder name template and the byte type in the casts. I want one shared definition of each helper, used by every test file, so that a fix made in one place reaches all of them and the copies stop drifting apart.

The threads test file defines its own RandomBytes, which fills a buffer from a seeded std::mt19937. Its JobThreads fixture does its own job setup. It makes a folder with mkdtemp under /tmp/zdx-jobthreads-XXXXXX, creates a CXLock, sets status_.bQuit so that posts return, and allocates two kChunkSize buffers and a CStructArray of Requests. RunJob then inserts a Request, calls Process, checks for kStateCompressed, and reads back the .zdx file through an ifstream. The job tests file has almost the same fixture, JobTest, but its Run also takes JobOptions and a queued size, and it returns the finished Request. That file also carries its own copies of RandomBytes, ReadFile and WriteFile, and the filter test file its own RandomBytes.

The plan is to put the fixture in a shared common/job_fixture.h and the byte helpers in codec_test_util.h, next to Bytes, which already lives there. Then the threads fixture derives from JobFixture, and RunJob becomes a check on Run(path).State() followed by ReadFile of the .zdx sibling. The input files get created with Path(name) and WriteFile in place of the inline ofstream. I could instead keep the richer Run from JobTest and copy it out by hand for the threads tests. But that Run is already a superset of what JobThreads needs, because JobOptions{} and a zero queued size are the defaults. So one fixture covers both files with no loss.

A few details need care. JobTest also mounts a file system for full-disk cases, so its TearDown has to unmount first and then call JobFixture::TearDown. Otherwise the shared folder cleanup would be skipped. The shared fixture must keep bQuit set by default, since several tests count on posts returning right away. The old RandomBytes copies cast to uint8_t in one file and unsigned char in another. Both are the same byte type, so one shared version should give the same bytes for a given seed, and any test that pins seeded output keeps its expectations. Once the inline streams are gone, the threads file no longer needs <fstream>. <random> may still be used by Periodic256 or others, so I'll leave it unless nothing uses it.

Other things to check: codec_test_util.h and the new fixture header must be reachable from every test target. The build rules probably need the new header listed, or at least the include path set. JobFixture's SetUp should ASSERT that the lock was created, and the folder name template needs to suit both suites.

No new behaviour is being tested. The existing tests are the check. ContainerIsTheSameOnEveryThreadCount should still produce the same containers on one thread and on two, and the JobTest round trips and full-disk cases should pass as before. If the shared fixture failed to clean up its folder, it would likely show as leftover /tmp entries, so I'll confirm TearDown removes them.